The build-run fuzz check compares the run list and error message before and after saving. When the error names a control-file line, it also names the file and line number. Saving moves those, so identical runs show up as false mismatches. The comparison should ignore that location detail.

BuildRun turns a run into a string: the BuildRunList result, a space, and the full Win32Error::Text(), then one entry per node. That string is compared against a later run. An error about a control-file line carries a trailing location naming the file and the line. Saving rewrites the control data, so the line can move and the text differs even when the failure is the same. I will cut the message at the first " in Line " and keep what comes before it. That is the reason part, which should be stable. Normalising the line number alone would not be enough, because the file name also changes. Messages without that marker are left unchanged. A risk is that the reason text itself contains " in Line ". That would truncate early, but harmlessly, since both sides of the comparison are treated the same way.

The include also switches from settings/win32_strings.h to settings/parse_token.h, matching a neighbouring fuzz file. I should probably check that this header still supplies whatever the file was using before. A useful test is a control file with a bad line placed so that saving shifts it, and the check should now pass for that case.